The shipped-pages test writes out the entire content security policy by hand, and the context tests do the same for the policy and the version. Any change to the policy means editing several literal copies that can drift apart. The tests should follow the program's single policy, so one edit updates all of them.

Right now the shipped-pages test builds expected_policy as a hard-coded string. It starts with default-src 'none', puts the served script's sha256 hash after script-src 'self', and spells out every other directive after that. The context test holds its own literal copy of the same policy, plus a length check and a fixed version of 0.3.1. These copies only match the real configuration by coincidence. Tightening or extending the policy would break the tests for no real reason, or leave one copy stale.

I'll begin from kContentSecurityPolicy, the program's one policy. I'll find "script-src 'self'" in it and insert a space and the hash right after that directive. Writing out only the script-src part again would keep some duplication, and a plain append would put the hash in the wrong directive. Before inserting, I'll ASSERT_NE that the find did not return npos, so the test fails clearly if the policy ever drops script-src 'self'. The hash-size assertion of 53 stays. In the context tests, the policy comparison becomes a check against kContentSecurityPolicy, and the version checks move to kAppVersion.